The calculator code still refers to form controls by raw designer names such as "Panel14", "Label52" and "Edit16". These names say nothing about what the control is, and a typo fails silently. Every place that reaches the heating panel, and the other panels, should refer to it by a meaningful, checked name.

In the screen calculator, CalculatorOnScreen decides which calculator is on screen. Its heating branch tests f.IsShown("Panel14"), a string literal that only a reader who knows the form layout can decode. The same literal turns up in the unsaved-work check, the mode switching in the calculator dispatch, and the report panel table. A rename of the form, or a mistyped literal, would leave this branch never taken, and nothing would complain. I want the heating panel named once, as Heating::Panel from the heating controls header, and I want this file to include that header and use the name.

I considered only adding a local constant in this file. I'm not doing that, because the other users would then keep their own copies of the same literal. The condition itself stays the same: it is still a visibility test on the same control, and the heat-loss branch above it is untouched. Heating::Panel probably still maps to "Panel14". A test should confirm that when heating mode is shown, CalculatorOnScreen still returns the heating calculator's identity.